The settings window's three checkboxes (calendar on every screen, holiday marks, Sunday first) have their refused-store handling written out three times, and no test covers it. A failed write should tell the user and restore the stored tick, and a test should guarantee it.

Today each of everyScreen_, holidayMarks_ and sundayFirst_ is connected through clicked to its own member slot: storeCalendarOnEveryScreen, storeHolidayMarks or storeWeekStart. Each slot calls the matching store function with services_.folder. If that throws, it passes e.what() to tell() and sets the box back from the stored value. The three bodies differ only in the store call, the reader and the box. I'd rather connect them through one private helper that takes the box, a store callable and a stored-value callable, and installs a lambda on clicked. That removes the three declarations and their near-duplicate bodies. It also fixes the behaviour in one place, so a fourth box can't drift.

The test sits in the existing failed-writes case, where storing already fails. For each box name, under SCOPED_TRACE, I record the current tick, clear told and click once. Then I expect exactly one message and the tick to equal what was stored before the click.